The extraction run is one long function. It clears the results, sets up how dates are shown, reads each file's dates row by row, and then writes the summary. Keeping it in step with the other routines is getting hard, and each change to the per-row work means re-reading the whole run.

I want the run split into parts that each read on their own. The date display setup and the per-row extraction should be separate from the overall run. The run must behave exactly as it does now: the same steps in the same order, the same markers in error reports, the same progress, and the same summaries.

Today `ExtractionRun::run` does everything inline, under one `ReportingProcedure`:
- It checks for an empty file list and clears the old rows.
- It calls `tzset`.
- For each date kind that has a column, it installs a key-to-text function on `results`.
- It builds a `StampPrefetch` over the file list and caches the "processing" caption.
- It counts the files and loops over them. Each row reads the path as shared UTF-8, moves the bar, sets the caption to the file name, yields, restores the hourglass, appends the row, and stores one instant key per chosen date, counting rows whose file gave no dates in `unread`.
- A `CommandStopped` ends the loop. The rows already done stay, everything is ticked, the bar is reset, and one of two summaries is shown.

Nothing is broken here. The problem is that the per-row body is a second level of nesting inside a try block, and it shares a dozen locals with the setup code around it. The writer in another file is getting the same treatment, with its lambdas turned into members of a small run class. I will follow that pattern so the two read alike.

I will make two cuts:
- The column setup becomes a free function, `showDatesAsText(RowModel&)`. It needs only the results model and has no steps of its own, so it does not need the procedure.
- The row work becomes a class, `RowExtraction`. It holds references to the procedure, the workspace and the date choice. It owns the prefetcher, the cached caption and the unread count, and offers `extract(i)` and `unread()`.

A class rather than a function taking many parameters is the better choice here. The prefetcher and the caption must outlive single rows, and the unread tally must build up across rows. The run itself keeps what belongs to the whole run: the empty-file check, clearing, counting, the try around the loop, and the closing steps and summaries. With `files` and `bar` gone from it, it reaches `work.files` and `work.progress` directly.

Behaviour must not move, so I check the order of events:
- `tzset` still comes before the date texts are installed.
- The prefetcher and the cached caption are still built before `kCountFiles`, because constructing `RowExtraction` does both.
- Inside `extract`, the markers run in the same sequence: `kReadPath`, `kSetPosition`, `kSetCaption`, `kYield`, `kBusyAgain`, `kAppendRow`, then per date `testBox`, `findColumn` and `store`.
- The position still divides by `files.rows()` read at that moment, not by the count taken at the start.
- The file lookup is still deferred until the first chosen date actually stores.
- A `CommandStopped` thrown from any step inside `extract` still unwinds to the same catch in the run.
- `unread()` is read only on the completed path, as the local was.

Lifetimes need a look:
- The prefetcher's lambda captures `work.files` by reference, and `RowExtraction` keeps a reference to `dates`. Both live for the whole run, and the object is a local of `run`, so nothing dangles.
- The date text function still owns its format and clock through a shared pointer, so it outlives the run as before.
- The comment about each kind keeping its last day moves with the function.

The edge cases should stay as they are:
- A row that disappeared from the list yields an empty path, not the previous row's.
- A box ticked during the run finds no column, so `std::max(..., 0)` gives 0 and the store fails.
- A file that gives no dates stores `TextTable::kNoKey` for every chosen kind and is counted once, not once per date.
- On a stop, the rows done stay ticked.

Existing tests of the extraction run should pass untouched. Any test that drives failures by marker will notice a change in step order at once. The cases worth pinning down are these:
- the exact marker order for one row with all dates chosen;
- the unread count when some files give no dates;
- a stop in the middle of a row, keeping the finished rows and showing the "stopped" summary;
- a box ticked mid-run, reported at that kind's store marker.